On a Wayland desktop the recorder still tries to run the theme switcher. The switcher has nothing to act on there, because the compositor is the display and has no theme or composition that can be switched from outside. Trying anyway fails, and restoring the theme then shows the "Cannot reset Windows Basic theme" message. On Wayland the recorder should skip the switcher, tell the user once why, and carry on recording without it.

Today startThemeSwitcher checks whether a window titled after titles::kThemeSwitcher exists. If none does, it starts the switcher through launchThemeSwitcher. Otherwise it closes the running one, waits, and then starts a new one. restoreNormalTheme also looks for that window, and when it finds none it shows a message box asking the user to change the theme by hand. Neither function asks what kind of desktop session it is running in. On Wayland that means a pointless launch, or an error box for a theme that was never changed.

I'll add a small predicate, themeSwitcherHasWork, that asks platform::capture::currentSessionKind() whether the session is Wayland. I'm putting the check inside these two entry points rather than in every caller, so every path that reaches the switcher is covered. On Wayland, startThemeSwitcher still has to call done(false), because callers wait on that callback and would otherwise hang. restoreNormalTheme simply returns. Both paths use desktopNotes().sayOnce with DesktopLack::ThemeSwitch and themeSwitchNote(), the same one-shot note scheme the hot key and picked-window code uses, so the user is told once and not on every recording.

The header comments need updating to describe this behaviour. The enum value and note text probably need to exist in desktopnotes, which I still need to check. A test should pin down four things on a Wayland session: done is called exactly once with false, no process is launched, no message box appears, and the note is said only once across repeated calls. On X11 the current behaviour should stay as it is.